The module parameter page has no way to start the smart-setting wizard. Users want to launch it from the page and have the wizard start from the parameters already on the page. Whatever it finds (module width and height, driver and scan polarities) should flow back into the page. The wizard talks to the controller, so the controller link must be available for as long as the page is open.

Today the CFirstPageSettingDlg constructor builds the ModuleParameterPresenter, builds the controls, initialises, and connects. The destructor is defaulted. Nothing on the page reaches the wizard, and nothing opens the controller's command area. I'll give the presenter a wizard starter callback. The callback hands the page's ModuleParameters and ModuleDerivedValues to WizardLauncher::Run, along with the presenter, the program folder and HostMainWindow() as owner. Run feeds the results back through TakeModuleSize and TakeWizardPolarities. This keeps Qt dialogs, the file chooser and the ini profile out of the presenter. The presenter only decides when to start. The lambda captures this and dereferences m_presenter, which is fine because the presenter owns the callback and so cannot outlive the page.

The wizard's context takes ControllerLink::Current().Channel(), so the link has to be open. I'll open it in the constructor, before the presenter exists, using an IniProfile at the default path. I'll close it in a destructor I write myself. Open and Close may not nest if more than one page exists, and Open may fail; both still need a look. Tests should pin down that the starter receives the page's current parameters. They should also check that, apart from the sizes passed on as the wizard crops, results reach the presenter only when polarities are stored, or when the size is positive and differs from the current size.